The CLI sources do not follow the project's formatting style. Declarations are wrapped well before the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

In this header, the AnalysisFailed declaration is split over two lines, although it fits on one line within the width used elsewhere. Other CLI and core files have the same kind of drift. The definition in the source file is wrapped the same way. Lambdas passed to connect are indented unevenly, trailing comments in SJobOptions do not line up and those in SPlannedDay sit one space further out than needed, and the core includes are mixed in among the cli ones. The cause is probably earlier edits made without running the formatter. I am going to apply the formatter's output everywhere rather than fix lines by hand, so that later runs stay quiet.

Only whitespace, line breaks and include order change. The signatures, default arguments such as logOpen's keepSize and sizeCap, and the comment text all stay the same. Reordering the includes needs a check that no header relies on being included before another. The test is that the build succeeds and the existing CLI tests still pass with unchanged output. A format check on these files should also report nothing.